Find's hash of y is now built in regions chosen by the top bits of each key's hash, and keys that crowd the first regions send the build back to a single region. Tests can't aim keys at that fallback because the hash is private to the implementation file. Tests need a way to compute it.

The header declares fnd, fndM, fndD, the byte-table searches fndGx and fndGxW, and the pool tasks fndL_lut and fndL_hash. It declares nothing about the hash that places keys in y's table. That hash is an inline helper in the implementation. It multiplies the key by an odd constant into 128 bits and folds the two halves together, so the slot bits and the filter bits both depend on all of the key. A test that wants every key's hash to fall in the lower half must reject keys by the top bit of that exact value. Copying the constant and the fold into the test would let the two drift apart without anyone noticing. So I'll declare one small function that takes a J and returns the UJ hash, defined beside yh and calling it. The header comment says why it exists.

The definition still has to be added in the implementation file, and it must stay out-of-line so the test can link against it. The test then draws keys whose hash has a clear top bit to push the first regions past what they hold. It should also cover y sizes around 32,767 and 65,535 and x with many repeated items. It compares fnd's answers with the model, and ? with the count mapping of fnd's answer, at 1, 2, 3, 8 and 64 threads.